When the chain settings window reports a long message from the helper, such as a detailed failure, the status line under the controls only has room for about two lines. The rest is cut off, and nothing lets the user read it. The status should show up to three lines. If a message is longer than that, it should still be cut, but the whole text should be readable by hovering over it. A short message should not leave a stale tool tip behind. The colour for progress, failure and so on must keep working, and everything must still fit the window's fixed height.

Today `status_` is built with `common::makeLabel(texts.firstStatus, secondary12)`. Going by the conventions test, that caps the label at two lines of its font. Every status then goes through `common::setStatus` or, on load, a plain `setText`. A helper message longer than two lines is clipped at the label's maximum height, and nothing shows what was lost. This window is a fixed-height stack with a 10-pixel spacing, a heading, a description, the controls, the status and a note, and a stretch at the bottom.

I want the label to allow three lines, so I'll give `makeLabel` a line count through a new `kStatusLines = 3` in the header. Every text that lands in the status should go through `common::setLimitedText`, which keeps the text but sets the full message as the tool tip when it does not fit, and clears the tool tip when it does. `common::setStatus` could carry the tool-tip logic instead, but `showLoad` deliberately leaves the colour as it was. So I'll split text from colour. A small `showStatus(text, tone)` calls `setLimitedText` and then `common::setTextColour(status_, statusColour(tone))`. The refusal, the applying progress and the apply outcome use it, and `showLoad` calls only `setLimitedText`. I still need to check that `statusColour` gives the same colours `setStatus` used.

Two layout problems follow. First, a third line has to fit the fixed height together with the note beneath it, and Qt's controls are taller than the design's. I'll halve the stack spacing to 5 and say why in a comment. Second, whether a text "fits" depends on the label's width. A status can arrive while the window is still hidden, before any layout pass. So I'll call `stack->activate()` at the end of `setUp`, after the stretch and before centring the window, so the label has its real width when it is measured.

Tests should pin down three things. A label limited to two lines has room for two laid-out lines and not three, in both Latin and CJK text, rather than assuming two times the line spacing. A short text has no tool tip. A long text keeps its full text and gets an identical tool tip. A short text after a long one clears the tool tip again. For this window, the three-line status and the note should fit the fixed height, which is worth a rendered check.